Splitting a curve at a parameter just after the start of its range fails today. A split within 1e-6 above the first knot returns 0 even though the parameter is strictly inside the range. On a curve whose whole range is shorter than that, for example [0, 1e-6], no split succeeds at all. Such a parameter should split exactly where it is asked. The two pieces should meet there and trace the original curve on each side.

In `nurbCurveC::split`, the range check `knots[p] < u < knots[count - p - 1]` passes, and then `findSpan(u)` gives the span. If u lies within 1e-6 of `knots_.knot(span)`, `s` takes its multiplicity, u snaps to that knot, and the range check runs a second time. Snapping is useful at an interior knot, because the inserted copies then equal an existing knot exactly. For a u just above `knots[p]`, though, the span knot is the first knot of the range. The snapped u equals `knots[p]`, the second check fails, and the call returns 0. On a very short curve every parameter is that close, so nothing can be split.

I mean to snap only when the span knot lies strictly above `knots[p]`. Near the first knot, u then stays where it is, `s` stays 0, and the normal insertion runs. With that rule the recheck after snapping probably has no case left to catch, so I drop it. Keeping the snap and returning 0 in more cases is not what I want. The header comment for `split` should also say that the snap applies only to interior knots above `knots[p]`. The test uses a weighted quadratic on [0, 1] and one on [0, 1e-6], both split at 5e-7. It should pin the call's return value, the exact parameter ranges of both pieces, and points sampled along each piece against the original to 1e-12.